When an NTFS volume has been reformatted with a different cluster size, the old files found after the format get their overwritten check done in the wrong units. Their runs count old clusters but are checked against the new bitmap's clusters, so the verdicts and byte ranges are wrong. Old files should be judged against the volume's real clusters.

Today AssessFile takes the file's ContentLayout and checks each run's clusters directly against the ClusterUse callback. For NTFS, that callback is the new volume's $Bitmap. A file recovered from the old MFT records still carries runs in the old cluster size, for example 64 KiB. The new bitmap counts 4 KiB clusters, so cluster 3 of the old file is looked up as new cluster 3. That is simply a different place on the disk. To fix it, AssessFile needs the bitmap's cluster size, and CFileConditions stores it next to m_clusterLimit.

I take that size from the NTFS volume in PrepareAllocation. For FAT it stays 0, which means nothing is converted. I make it a defaulted trailing parameter, so the existing tests don't change. When the run cluster size is known and differs, each run is recounted from its volumeOffset into the volume's clusters, rounding the end up. I only replace clusterSize when it was nonzero, so compressed layouts keep 0. A test should place one old 64 KiB cluster over new clusters 48 to 63 with only cluster 50 taken. It should pin "1 of its 16 clusters" and bytes 8192-12287.